The avctl command-line tool has no way to manage the people (user accounts) of the web console, even though the console now has more than one account. Administrators need to handle those accounts from the command line. The password prompt should also say plainly that it sets the admin account's password, not a single shared console password.

Right now main dispatches commands in order. After the fleet/CSV handling it strips "--wait", parses the trailing "--to" targets, and then compares the command against names such as "status" and "password". The "password" command reads a secret with the prompt "New web console password: ". That wording made sense when the console had one password. With several accounts it is vague, so the prompt should name the console's admin account.

I plan to keep the people subcommands in their own module, the way the fleet code sits in its own header, so main does not grow another long block of branches. That module returns an optional exit code, and main returns that code when it is set. I dispatch it before the "--wait" and "--to" parsing because those flags probably make no sense for account management and should not be pulled out of its arguments. Tests should check three things: each people subcommand returns its code, commands it does not recognise fall through to the rest of main unchanged, and "password" still works with the new prompt.